The fuzz seed writer builds starting corpora from our own encoders and from OpenJPH and Grok codestreams. None of these codestreams carry packet headers in PPM or PPT marker segments. Those paths in the codestream and chunk decoders therefore start with no seeds, and the fuzzers have to find the marker layout unaided. The chunk target also only gets seeds that decode at full resolution, never at a reduced level. I want the corpora to cover packed packet headers, both PPT and PPM, across varied tile-part, SOP/EPH and component setups, and to include chunks read at a deeper level.

Today the seed writer fills four directories. For htj2k_chunk, chunk_seeds encodes each case with htj2k_encode_chunk and writes one input through fuzz::write_chunk_input in Declared shape mode. For 2-D chunks without an index it also slices out the lone codestream after the header. peer_seeds runs ojph_compress and grk_compress over generated images. Their variety is SOP, EPH, PLT, TLM, precincts, tile-parts, colour transform and 9/7. None of these producers moves packet headers out of the packet bodies, so the decoder's PPM and PPT handling gets no starting input.

We already have a helper that rewrites a codestream with its headers packed. It lives in codestream/header_packing.hpp and offers testing::plan_packing, a HeaderSite of ppt or ppm, and testing::write_packing. The chunk tests use it for PlanesWithPackedPacketHeaders. I'd rather reuse it than teach a peer encoder to emit PPM or PPT. It is exact and needs no external option, and a missing encoder is already a hard error here, so adding another dependency would be a poor trade. The seeds start from our own encode_codestream output. I build ComponentSamples from planes of image() and use three levels with 16×16 code-blocks, so there are several resolutions and blocks per band, which gives the headers something to say.

The cases should spread over the axes that matter to the parser. One is PPT with SOP and EPH over two tile-parts and tiny 7-byte segments, so headers split across many marker segments. Another is PPT with three components and one tile-part at 65532-byte segments, so each tile-part's headers fit in one segment. A third is PPM over three tile-parts with EPH and 9-byte segments. The last is PPM with SOP alone. I set plan->segment_bytes after planning so the split is ours to choose. If plan_packing returns nothing, that is a die() with the case name, the same as any other encoder failure here. The image is 37×29, an odd size, so the edge blocks are partial. Each seed goes through seeds.add_codestream under a "packed-" prefix. The new function runs after peer_seeds in main, and the header comment should now mention PPM/PPT rewriting.

For the chunk target, write_chunk_input seems to take an optional level. Each "ours-" chunk seed gets a twin, "ours-level-", read at the chunk's deepest level, c.levels. That value is clamped with std::min to 7, which is probably the most the input format can encode in the byte it uses. I should still check that bound in fuzz_inputs.hpp before relying on it. A case with zero levels then just repeats the full-resolution read, and that is harmless.

The codestream target's seeds need not decode cleanly, but the packed ones should. A quick check is worth doing: decode each packed seed and compare it with the decode of the original codestream. That confirms the rewrite preserves the image rather than feeding the fuzzer early rejections. The chunk tests already pin down packed planes round-tripping through htj2k_decode_chunk. Here I mainly need the writer to run without dying and the seed count to grow by four packed codestreams plus one level seed per chunk case.

The other edit to watch is the includes, header_packing.hpp and writer.hpp, the second for encode_codestream, CodingParams and ComponentSamples. Nothing else in the existing seeds changes.